The app's user-facing status text is fixed in English. The status reason, the battery and lid descriptions, the accessibility warning, the legal-pending message, the agent row details, the headless terminal line, and the human-readable status report all show English text, even when the app is otherwise meant to follow the user's language. These should come through the normal translation path so a localized build shows them in the user's language. They should also still honour the platform-specific wording the model already applies. The JSON report's keys and raw values must not change, because scripts read them.

Right now AppModel::publishDecision fills batteryDescription_ from power.displayName(), lidDescription_ from displayName(lid), and agentRows_ from buildAgentRows(merged, decision.status, settings_). All of these produce English text with no translation hook. In apply, the shown reason is wording().adapted(decision.reason), which adapts the decided English string but never translates it. The legal-pending reason goes through QString::fromUtf8(legalPendingReason). publishAccessibilityWarning asks AccessibilityNotice::panelWarning for text and then runs wording().adapted over it. None of these paths reach Qt's translator. The same applies to the tick path's fixed legal reason and to the constructor defaults ("Battery unknown", "Unknown", "Starting").

I don't want tr() calls scattered through every call site, and I also have to keep the platform wording layered on top. So I'll put one place in the model in charge of turning a decision, a power snapshot, a lid state, a status, or an accessibility warning into display text under a given PlatformWording. AppModel, HeadlessStatusPrinter and StatusReport all go through it. That keeps the terminal line and the report's statusName in step with the panel. I'd rather not translate inside the core types' displayName functions: core shouldn't depend on Qt translation, and the raw status value in the report must keep its English, machine-stable form. buildAgentRows gets a wording parameter that defaults to PlatformWording::current(), so its existing callers and tests keep compiling. The legal-pending text and the constructor defaults can use tr() directly, because they have no wording variation.

Edge cases: the cached shownReason_ is still keyed by decision.reason, so a reason translates once per change of decision rather than on every tick. The accessibility warning can still be absent, so the helper has to return an optional, and assignIfChanged must keep emitting only on a real change. HeadlessStatusPrinter::formatLine will now take the already-translated status name instead of a GuardStatus. StatusReport::text needs whole-sentence translatable templates like "Mode: %1 until %2, then %3" rather than glued fragments, so translators can reorder the parts. The JSON keys stay as they are. The settings dialogs get the same treatment for their labels. Whether the translation catalogues pick up the new contexts probably still needs a look.

Tests should pin down three things. With no translator installed, the English output stays identical to today's text for the status line, the battery and lid descriptions, the report text, and the accessibility warning. The adapted platform wording is still applied through the new path. The report's JSON keys and the raw status value are unchanged. A formatLine test should feed a status name string directly.